When a Word paragraph is made of several runs (a bold word, a change of font), the extracted text splits it into separate paragraphs at each run. An image's description is also not set apart from the paragraph before it the way other paragraph text is. Each paragraph should read as one unit, with image descriptions handled like ordinary paragraph text.

Right now addText asks m_out for a Break::Paragraph before every piece of text, whenever we are not in a list item and not inside a table cell. Since addText is called once per w:t, a paragraph with several runs asks for that break before each run, not just at its start. Probably each request takes effect before the next add, so one w:p becomes many paragraphs. Meanwhile the docPr branch calls m_out.add directly for the descr attribute. That skips the paragraph logic entirely, so the description probably runs straight into the preceding text.

I'll keep a per-paragraph flag, m_paragraphBegun. addText asks for the break only while the flag is false, then sets it. The start of w:p clears it, alongside m_listItem. The docPr description then goes through addText like run text. I'd rather do this than try to drop repeated breaks inside the output, because only the reader knows where a paragraph starts. The list-item and cell-depth conditions stay as they are.

Tests should cover several things:
- A multi-run paragraph comes out as one paragraph.
- Two consecutive paragraphs are still separated.
- Image alt text sits apart from the prior paragraph.
- Cell text and list items are unchanged.